The windowless audits of purchase orders and purchase returns state each document's table, window name, stored SQL and lines separately from the windows that show them, and they cover only the audit. The same facts are written twice and can drift apart, and an un-audit or red reversal without the window has nothing to run. Each purchase kind should be stated once. The window and the windowless path should both read that single statement, so every operation posts the same way either way.

Right now this file registers two HV_DOCUMENT_AUDIT entries, one for JHOrder/frmBuyOrder and one for JHReOrder/frmBuyReturnOrder. Each entry spells out the master SQL and detail SQL strings inline, and each has a lambda that only runs OrderSettlement(kind, module).CheckStored. The TfrmBuyOrder window separately passes "JHOrder" and "SQLJHOrderDetail" into its constructor. So the table names exist in two places. The registered post also knows nothing about un-audit or red reversal. DocumentAuditInfo is being replaced by DocumentDeclaration, whose post now takes a StockOperation. SettledDocument in OrderSettlement builds that declaration for any settled kind. It routes Check to CheckStored, UnCheck to UnCheck and everything else to Red, and it derives the header SQL as "SQL" + Table.

The plan is to expose BuyOrderDocument() and BuyReturnDocument() through a purchase header. Each returns a function-local static built by SettledDocument, so the window and the registry read the same object and initialization order across translation units does not matter. HV_DOCUMENT_AUDIT then takes the declaration. The uppercase-R spelling "SQLJHReORderDetail" must carry over exactly, because it names stored SQL. The master SQL now comes from the table name, so I need to check that "SQLJHOrder" and "SQLJHReOrder" still match. TfrmBuyOrder's constructors, and probably the buy-return window, must pass the declaration instead of table and detail strings. Tests should check that the registered audit for JHOrder and JHReOrder still refuses and posts as before, and that un-audit and red go through OrderSettlement.